The help for `tramond print-keyboard` does not match the other verbs. Its summary is a lowercase fragment, and the long text mixes the --machine option and the exit codes into prose. The usage line leaves out --json. The help should give a sentence-style summary, list each option separately, state the exit statuses in their own place, and declare that the verb writes a PDF. That way the help and any checks built on it stay consistent across verbs.

Right now registerKeyboardVerbs hands verbs.add a single brace-initialised record. The summary is a lowercase fragment ("draw the register keyboard…"), and the detail paragraph describes --machine N, the missing-file behaviour and the exit codes 0/1/2 all in running text. The usage string has no [--json]. Elsewhere the verbs seem to be moving to a more structured help: print now points users to "--help", and print and export accept --json. So I want this verb to describe itself the same way instead of burying options and exit codes in prose.

I'll build a named Verb, fill in its options, exitStatus and outputSuffixes fields, and then move it into the registry. That's clearer than extending the aggregate initialiser. It assumes Verb has those members with suitable types, which I still need to confirm. The summary becomes a capitalised sentence. The long text keeps only what fits no field: the Print-button behaviour and the creation of a missing keyboard file. The option text for --machine, --system and -o moves into the options list. The exit meanings stay the same: 0 written, 1 could not be, 2 bad arguments or an unusable program. I'll add [--json] to the usage line, but I still have to check that runPrintKeyboard actually accepts it. A test should check that the help output lists the three options and the exit statuses, and that .pdf is the declared output suffix.